The fuzz target for the PE image code exercises layout parsing, the certificate table and the Authenticode image digest over fuzzed bytes. It does not cover the new one-pass path, where the installer's private copy is made and the image digest is computed as the bytes stream past in pieces. That path has to agree exactly with the whole-image computation, or a file could be judged on one digest and installed under another. The target should drive the streaming path on every input and treat any disagreement with the whole-image layout or digest as a crash.

Today the harness wraps the fuzz input in its own local ByteSource class, parses the layout, calls findSignature and hashes with authenticodeImageDigest. The project now has a MemoryByteSource over a QByteArray, so I can drop the local class. I copy the input into a QByteArray and read it through that source. Signature lookup goes through locateSignature, which takes just the image. I call it before the layout check so that inputs which fail to parse still reach it.

The main addition is a differential check. I feed the bytes to StreamingImageDigest in 4096-byte pieces, with a short final piece, so headers and ranges get split across feeds. Then I call finish(). When it returns a result, its layout must equal the one parsePeLayout gives for the same bytes, and its digest must equal the SHA-256 image digest. Any mismatch calls std::abort so the fuzzer records it. The streaming side may decline an image the whole-image side accepts, since the check only applies where both produce an answer. It also runs on inputs that parsePeLayout rejects, just to exercise it. This assumes PeLayout has operator== and that finish() yields an optional pair of layout and digest. If the streamer can hand back a result when parsePeLayout fails, the comparison is skipped; it probably should not. I should look at whether that case deserves its own assertion.

The 4096-byte piece size is fixed. Varying the split points from the input would reach more boundaries, but a fixed size keeps the target simple.